A switch port's rows in the property grid keep a list of the show's VLANs, built once when the rows are created. If the user deletes a VLAN while those rows are still open, the next edit on the port walks that list and reaches a VLAN object that no longer exists. It should simply treat the deleted VLAN as gone: the VLAN name is empty, the summary reads plainly (for example "Normal, VLAN: 5 (Auto)"), and the row keeps the grid's normal background. It should do this without touching freed memory, and it should hold under AddressSanitizer.

Right now `AddPropertyToPropertyGrid` asks `g_Pool` for everything matching "GenericDescription==VLAN" and keeps each `tbVLAN` in `m_VlanChoices`. It fills the enum choices for the VLAN row and sets `m_VlanName` along the way. The list lives as long as the rows do. Later, `UpdateRowStates` runs on every change. It walks `m_VlanChoices`, runs `dynamic_cast` on each entry and compares `GetVlanId()` with `m_Vlan` to find the name and colour. If the user removes a VLAN from the pool in between, the stored pointer dangles. The `dynamic_cast` check gives no protection, because casting a freed object is already undefined.

I could add a hook on pool removal, or check each stored pointer against the pool before using it. Neither fits well. The first needs a notification path from the pool that I would still need to find. The second still has to find the VLANs in the pool, so it costs as much as looking them up again. A fresh query is cheap, so I'll move the query into one helper, `CollectVlanChoices`. It filters with `dynamic_cast` at the point of collection, so callers can use `static_cast` afterwards. Each caller uses the list and then clears it straight away. That way `m_VlanChoices` is never left holding something that might go. The building step now only fills the enum choices. `m_VlanName` is no longer set there, so I rely on `UpdateRowStates` computing it. That code probably runs when the rows are built, since the name should still read correctly right after. I need to confirm that call order.

Edge cases: with no `g_Pool` the helper leaves the list empty, `named` stays null and the name is empty. With `m_NoVlan` set, the name stays empty as before. A number that matches no surviving VLAN now gives an empty name and no VLAN colour. The rest of the row logic is unchanged. The header needs the new declaration, with a comment saying the list is emptied after each use.

The test should build a Condor with VLAN 5 "Light". It puts a port in state N5 with no linked VLAN, builds the rows, and checks that `m_VlanName` is "Light". It then removes the VLAN through the pool and checks that the port no longer links it. After that it changes the alias row, which triggers `UpdateRowStates`. Then it checks three things: the name is empty, the top row summary is "Normal, VLAN: 5 (Auto)", and the cell background matches the grid default. Run under AddressSanitizer, the old code should report a use-after-free, and the new code should pass cleanly.